When two copies of the service start at about the same time, each can decide the socket is stale, remove it, and bind its own. One instance ends up silently orphaned, and clients may reach the wrong one. Starting the IPC server should be exclusive per socket, so that only one instance can clean up and listen on a given path at a time.

Right now the Server constructor checks that the parent directory is private, then calls removeStaleSocket and goes on to listen. Nothing orders this against another process doing the same thing. Two starters can both probe the socket, both see that nothing answers, and both unlink and rebind. The second bind then replaces the first one's path. I want the stale check, the unlink and the bind to happen while holding a per-socket claim, and that claim should live as long as the server does. SocketClaim from ServiceStart.hpp gives me this. I keep it in State as a unique_ptr and construct it before removeStaleSocket. I place it after the directory check so that an open folder still fails first.

The claim has to outlast the listener. In stop() I release it only after closing the listener and unlinking the socket, so a new instance can't slip in between. It's probably worth confirming how SocketClaim behaves when it is already held, whether it throws or blocks, because that becomes the constructor's failure mode. A test should start two servers on the same path and check that the second is refused or waits, and that a new server can start once stop() returns.